Tests that exercise an unusable stored port have to set up RIGDECK_COM8 themselves before building a RadioRig. If a test forgets, port 8 may resolve to a real device on the machine running it, and the result then depends on the hardware. Every test also writes the settings file and then starts the rig as two separate calls. The rig should always treat port 8 as missing, and starting with a given settings file should be one step.

Today the tests that use addUnusablePortRows, such as unusableStoredPortIsReportedNotFatal and exitWhenThePortNeverOpened, each build a local EnvironmentOverride that points RIGDECK_COM8 at a nonexistent path. Only then do they construct the rig. The Rows comment even says port 8 is missing only "while the test points RIGDECK_COM8 at nothing". The guarantee therefore lives in each test, and a new test could easily omit it. I'll make it a member of RadioRig, m_missingDevice, declared alongside the per-port m_device override. Then every rig makes port 8 missing for as long as it lives. Afterwards I need to confirm that no test expects port 8 to open a real device, and that nothing relies on the order in which the members are destroyed when they restore the environment.

Separately, almost every test calls writeSettings followed by start or startShown. StartedRig already has a small "write if non-empty, then start" step. I'll move that into start with a defaulted QByteArray argument, give startShown the same parameter and forward it, and reduce StartedRig to start(settings). An empty argument keeps the old behaviour of not touching the file, so startAnswering's plain start() is unaffected. The cost is that a test can't write an empty settings file through start, but that seems fine. The callers change mechanically, the local overrides and the EnvironmentOverride includes go, and the Rows comment is updated. The existing unusable-port rows still pin down the open-failed message and a closed port.